Several places parse a hex number with an optional "0x" prefix and a digit limit, and each has its own hand-written copy of the loop. These include the field-spec address parser, the stamp and convert commands and the checksum CRC options. The copies could drift apart. One shared parser with the same accepting rules is wanted, so every command reads hex the same way.

In this file, HexAddress strips a leading "0x" or "0X" only when more characters follow it. It refuses an empty string or one longer than 8 digits. It builds a uint32_t digit by digit and refuses any character that is not a hex digit. Hex32 in the stamp command, ParseHex in convert and HexValue in checksum repeat the same logic with their own digit limits (a parameter, 8 by default, and 16). I want a single ParseHexNumber(text, maxDigits) in the core file-entry code that returns uint64_t and reuses the existing HexDigitValue. Each caller then becomes a thin wrapper.

With 8 digits the value always fits in 32 bits, so narrowing back to uint32_t here loses nothing. Behavior has to stay the same. A bare "0x" must fail, and so must leading blanks, signs, stray letters and too many digits. A test should pin these cases, plus prefix handling in either case and a plain "0".